The upload command includes the POSIX header unistd.h directly and calls isatty(STDOUT_FILENO) in two places to decide whether to show interactive terminal progress. That ties the file to POSIX and gets in the way of building on platforms without that header. Terminal detection for single and fleet uploads should work the same as today, with the platform-specific detail kept out of this file.

Right now RunSingleUpload and RunFleetUpload each pick a printer mode. They use Json when options.json is set. Otherwise they use Terminal when isatty(STDOUT_FILENO) returns nonzero, and Lines in every other case. The only reason this file includes unistd.h is those two isatty calls. Putting the OS call behind a small function in a platform namespace keeps the upload logic portable. A new platform/terminal source file can hold the POSIX version, which returns isatty(STDOUT_FILENO) != 0, so behaviour does not change. Later ports can add their own version there. I prefer this to wrapping the include in #ifdefs here, because that would spread platform conditionals through the CLI code.

The check order stays the same. Json still wins over terminal detection, and both call sites use the same helper. The new source file probably has to be added to the build, and a header declaring StdoutIsTerminal is needed. It is also worth checking whether anything else in this file quietly relied on unistd.h. A test should confirm that the mode is Lines when stdout is redirected, and Json whenever --json is given, whether or not a terminal is attached.